When the view is still hidden, the engine paints a complete frame offscreen just so the first visible frame is correct. Nobody ever sees that frame, so it is pure wasted work at startup. I want that hidden frame to cost only what is needed for the window's first expose to paint the whole page, fully laid out at its real size. This includes pages that build their layout when first shown. Such a page must not appear at a fresh widget's default size, or cut short, in its first frame.

Today `drawFrame` calls `repaint()` when the view is visible. Otherwise it activates the view's layout and calls `grab()`. Rendering a full pixmap that is thrown away is expensive. It also does several things as a side effect that the first expose depends on. It polishes the widgets, activates their layouts, and delivers the move and resize events that a hidden widget has pending, which Qt does before it draws a hidden widget. Pages that build their content at their size probably do it in response to those events, so simply dropping the `grab()` would leave them unbuilt or at the wrong size.

My plan is to walk the hidden tree myself and do everything except paint. For each widget I call `ensurePolished`, activate its layout, and send any pending `QMoveEvent` or `QResizeEvent` while clearing the `WA_Pending*` attributes. After a resize event I activate the layout again, because the handler may have added children. I recurse into child widgets that are not windows and not explicitly hidden. The recursion uses a copy of `children()` taken after the events, so children those events create get settled too, and the loop is not disturbed by the list changing.

Separately, `Page::rebuild` shows its body from `showEvent`. The page's layout would only place that body when its posted request is handled, which is after the frame being drawn. So rebuild also needs to activate `m_layout` directly after showing the body. A test should put a page in a window's column layout, resize the window to 1280×720, and show it. Before any event is handled, the test should check that the body exists, that its geometry equals the page's rect, and that the page is 1280×720.